The pack size of 54 is written out as a literal in many places: the card-bit table, tally building, enumeration, sampling, option limits and the odds program. The Step pointer type is also declared twice. Both should have a single source, so that the copies cannot drift apart.

Right now the header declares ofCard as an array of 54 CardBits, and the definitions file fills it with 54 written out. HandSampling, HandEnumeration and the odds program each have their own PackSize of 54 in an anonymous namespace, and OddsOptions sets MostCards to 54 by hand. The sampler and the enumerator also each declare the same Step alias for the With/Without member-function pointer. Deck in the model already knows how many cards a pack holds, so I'll include model/Deck.h and use Deck::Size everywhere.

I'll move Step into CardTally as a public alias, because it describes how a tally moves from one count to the next. Then both template families take a CardTally::Step. I'm keeping it there and not in a shared helper header, since it is a pointer to a CardTally member anyway. The logic stays the same: the half-pack switch between With and Without, and the Binomial totals. Tests should still get Binomial(Deck::Size, 5) hands for five cards, and MostCards should still accept a full pack.